The exercise panel title in panelTitle, like the other code that reacts to the study mode, chooses its wording by switching on bare integers: 0, 2, 5, 6, 8, 9–14 and 20. Nobody can tell from the code which study mode each number means. A mistyped or newly added mode just falls into the default and quietly gets no title. The title logic should be written in terms of named study modes, so that it reads clearly and stays in step with the rest of the program. An unknown mode number should still give no title.

Today panelTitle switches on the raw in.studyMode integer. Case 0 gives the fixed-paper title, 2 the paper wrong-questions title, 5 and 6 the learned/unlearned unit titles, 8 the random-paper title, 9–11 share the " 藏" prefix, 12–14 share " 复", and 20 gives the whole-unit title. Any other value hits the default and returns std::nullopt. The end-of-practice code's returnPage and the home page's ClickBotn indices are being moved off magic numbers at the same time. The title switch is one of the last places where the meaning of a mode lives only in a comment-free integer.

I'll include core/exercisemodes.h and use shell::studyModeOf to turn the integer into an optional shell::StudyMode. If that returns nothing, I return std::nullopt straight away, so unknown numbers behave as before. Then I switch over the enum with one case per named mode, such as FixedPaper, PaperWrongQuestions, UnitLearned, RandomPaper, the three favourites modes, the three wrong-book modes and WholeUnit, and I drop the default. Without a default, the compiler can probably warn when a new enumerator gets no title, which a default case would hide. A return of std::nullopt still follows the switch, because C++ does not treat an enum switch as exhaustive. I mark it as unreachable.

Two things need checking. The cases in the switch must cover every enumerator that studyModeOf can produce. If StudyMode holds more modes than these, the missing ones would silently fall to the trailing nullopt. The title text itself, including the recordNo − 20 arithmetic for random papers, stays unchanged. A test should pin down the exact title string for each listed mode number, the shared prefixes for the favourite and wrong-book triples, and nullopt for numbers outside the set, such as 1, 3 and 7.